When one recovery has a file and a folder whose names clean to the same thing (for example a file named ".." and a folder named "..", or a folder "a/b" and a file "a\b"), whichever comes second fails to be written. Also, a recovery into a folder that already holds read-only files from an earlier run cannot replace them, even when replacing is asked for. Both should just land: the later one takes a number, every later file of a renumbered folder follows it there, and read-only files kept from before are replaced. Otherwise users silently lose recovered data.

Today `DestinationFolder::createFile` builds the relative path by running every folder through `cleanPathComponent`. It numbers the file name only against `created_`, which holds the files this recovery has written. `openFolder` calls `mkdirat` and accepts `EEXIST`, then opens the name with `O_DIRECTORY | O_NOFOLLOW`. Suppose a file "_.." was written first and a folder ".." now cleans to "_..". Then `mkdirat` reports `EEXIST`, the `openat` fails because the entry is not a folder, and the whole file is lost. The reverse order fails too: a file opened over an existing folder cannot be created. Numbering files against files is not enough, because folders and files share one namespace in the destination.

I want the folder side to number itself as well, past files already in `created_`, and to remember its choice. The next file under the same asked-for folder must go into the same numbered folder, not make a third one. So I keep a map from the cleaned path asked for ("a_b/") to the path actually used, plus a set of used folder paths, "a_b (2)/". `createFile` then counts a name as taken if it is a created file or a made folder. `openFolder` now builds and returns the relative path as written, so `createFile` no longer rebuilds it from clean names. Otherwise the two could drift apart. Error texts get the relative path too, which makes a failure deeper in a tree readable. Only this recovery's own names are numbered around. A clash with something already on disk from earlier still follows the existing replace/refuse rules.

`withSuffix` needs care here. A folder should be numbered at the end, "_.. (2)", not split at a dot, so I pass a flag that drops the extension handling. For files, "_.." has its last dot at the very end, and a long tail after a dot is not really an extension either. Both should take the number at the end, like a name with a leading dot already does. I cap the tail at 16 bytes. The numbering loops have no upper bound today. I stop them at a fixed large count so a pathological run cannot spin forever; past it, the last number is simply tried.

The read-only case is separate. If the walk keeps a file's read-only state, through a new call on `OutputFile` that clears the write bits of the open fd, then a later recovery with `ExistingFile::Replace` gets `EACCES` from the `O_TRUNC` open. I handle only that error, only for Replace, and only when `fstatat` without following links shows a regular file owned by the effective user. In that case I unlink it and create anew with `O_EXCL` instead of `O_TRUNC`. Links, folders, devices and other users' files stay refused as before.

`OutputFile` also carries the relative path it was written as, so callers and tests can see the cleaned, numbered name. The move constructor and move assignment must carry that field too, or a moved file reports an empty path.

The tests should pin the exact sequence: file ".." gives "_..", then files under folder ".." land in "_.. (2)/x" and "_.. (2)/y". Folder "a/b" gives "a_b/z", a later file "a\b" becomes "a_b (2)", and "a/b" still resolves to "a_b/w". A root-only test should confirm that both the made folder and the file go to the sudo user. The replace-over-read-only path deserves a test as well.